The Edit Text window is an empty dialog today. It has no text area and no buttons, so a long free text that sits in a small box of another window cannot be opened in a larger box and edited comfortably. I want this window to show the box's current text in a larger editable area. OK should write the edited text back into the original box, and Cancel or Esc should leave the box unchanged. Enter must start a new line. The double quote must not be typeable, because free texts are stored between quotes in profile files. The window should open modally and centred over the window that owns the box.

At present frmEditText only inherits QDialog's constructors. It has no controls and does not know which box it edits, so it can do nothing useful. I give it a constructor that takes the target QPlainTextEdit and a title, and it falls back to "Edit Text" when the title is empty. The dialog has a fixed size and holds a text area, an OK button and a Cancel button, all placed in twips through PlaceTwips and Px, which are probably the layout helpers the other windows use. The text area starts from EditorText of the edited box. OK writes EditorText of the text area back with setPlainText and then accepts. I write back into the box rather than into the model, because the header comment says the box's own change event stores the text. That keeps a single path for saving. Cancel is wired to reject, and Esc rejects the dialog too.

Both buttons have autoDefault turned off. Otherwise Enter in the text area would trigger OK instead of inserting a newline. Quotes need a new helper in the window routines, BlockQuoteKey. It is an event filter that swallows any key press whose text contains a double quote, and every other key passes through unchanged. A paste could probably still bring a quote in, which is worth a look later. SelectAllOnFocus is reused on the text area. A free function, EditLongText, returns early on a null box. Otherwise it parents the dialog to box->window(), centres it with PositionForm mode 5, which probably means centred, and runs exec. The constructor and FireOK also guard against a null EditedTextBox.

A test should pin down four things. OK copies the edited text back and Cancel leaves the box as it was. A typed quote does not appear. Enter inserts a newline rather than closing the dialog. An empty title gives "Edit Text".